When the footer's name field begins a rename, its whole text is selected. That field draws white text, and its selection is filled in white too, so the selected characters vanish into the highlight. The user sees a blank white bar instead of the name they are editing. Selected characters should stay readable when the selection colour equals the text colour: they should appear in the inverse colour over the fill. Fields whose selection has a different colour should draw exactly as they do now.

Today GuiEditTextEngine::Draw fills the selection with m_uSelectionColor and then draws the whole text in m_uTextColor on top, in one pass. When the two colours are equal, as in the footer's name field, the glyphs inside the selected cells are drawn in the fill's own colour and disappear. Nothing in the drawing path looks at that case.

I want the special handling only when m_uSelectionColor == m_uTextColor and there is a non-empty selection, so every other field keeps its current output. I could draw the text twice, clipped per region, but the draw context has no clipping I can rely on. So I render the selection apart. On a second offscreen surface I fill the selection rectangle and draw the full text in the inverse RGB with the alpha kept. Then I copy only the selection's columns back with PutBitmap. The fill is opaque, so copying replaces those pixels outright. The side surface is kept in a member and rebuilt only when its size changes; otherwise it is cleared. If it fails to allocate, I skip the step and the old rendering stays. The copy bounds are clamped to the surface width and height so a selection past the box edge can't write outside it.

The test should use white text on a white selection and select cells 1–3 of "WWWW". It should expect dark opaque pixels inside those cells and none in cells 0 and 3. It should also check that the first selected column still holds the selection colour. A second case with a distinct selection colour should show no dark ink in the selection, which confirms the normal path is untouched.